The PNG writer carries its own copy of the "write a temporary file beside the target, then rename it over" routine: its own temporary naming, umask and chmod handling, cleanup and errno saving. The rest of the program already replaces output files through a common routine, so saved pictures can differ from other outputs in small ways, and any fix to that logic has to be made twice. Saving a PNG should go through the same replacement path as every other output. It should keep the same promises: a reader sees the old file or the new one whole, nothing is left behind on failure, and errno says why it failed.

Today `write_png_file` converts the image to RGB32 and collects row pointers and the dots-per-metre values into a `PngRows`. It then makes a temporary file with `mkstemp` on `path + ".XXXXXX"`, wraps it with `fdopen`, and has `encode_rows` stream libpng output into it through `png_init_io`. After that it flushes, checks `ferror`, closes, reads the umask by setting and restoring it, chmods the file to 0666 masked, and renames it over `path`. On any failure after `fdopen` succeeds it saves errno, removes the temporary and puts errno back. Each step is sound. The trouble is that this is a second, private version of work that `platform/files.h` already does for other outputs, with its own choices of temporary name and permissions.

The plainest fix is to stop writing to a `FILE*` at all. I give libpng a custom write callback with `png_set_write_fn` that appends to a `std::string` through `png_get_io_ptr`, plus an empty flush callback. Then I hand the finished bytes to `replace_file(path, output_temporary_prefix(path), bytes)`. I prefer this to keeping the stream and only moving the rename step out. A `FILE*` interface would still need the caller to own the temporary file, which is exactly the part I want to remove. Encoding in memory also means that when libpng fails, through its `setjmp` path, nothing has touched the disk. The `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio` and `cstdlib` includes then go.

The cost is holding the whole encoded picture in memory. For screen-sized images that is modest. I reserve `width * height / 8` bytes as a rough first guess. It is only a capacity hint: the string grows as needed, and overshooting costs nothing but some spare capacity. One detail needs care: `append_bytes` can throw on allocation failure from inside libpng's C frames. That is probably tolerable at these sizes, but it is worth a thought.

I check `replace_file`'s result against `ReplaceResult::Done`. I still need to look at the other values of that enum. If one of them means "contents already identical, left alone", treating it as failure would be wrong for a PNG saver. I also need to confirm that `replace_file` leaves no temporary behind on failure and leaves errno describing the cause, because the header now promises both. The header comment has to change as well: it should name `replace_file`, say that encoding happens in memory, and mention errno. The reflowed row-pointer loop is only formatting.

Callers that show an error message from errno probably keep working unchanged, as long as `replace_file` sets errno on the same failures. Whether the new file's permissions still follow the umask now depends on `replace_file` rather than the chmod here, so that needs a look too. It probably already does this for the other outputs.

A test should write an image and read it back with the same pixels, 8-bit RGB, and the same dots-per-metre. It should also check these cases:
- Writing over an existing file replaces it whole.
- Writing into a missing or unwritable directory returns false, leaves the old file intact and no temporary beside it, and sets a nonzero errno.
- A null image returns false without creating anything.